When a task fails or finishes with a warning, such as a video that ends early, its row in the task list gives no sign of it. The error text is recorded on the task but never reaches the user, so a failed task and a warned task look much like any other. The row should show the problem. The state should be marked with a warning or error icon and a matching colour. The text should appear in the row's details and as its tooltip. All of these marks should go away once the text is cleared.

TaskCustomItem::refresh currently calls showState for the task's state and does nothing with errorText, so whatever the runner writes there never reaches the row. I'll add a step after showState that reads the text and marks the row. It sets the text as the tooltip on the row, the state label, the state image and the info label. When there is a problem and the task isn't Running, it replaces the state dot with the standard warning icon, or the critical icon for Failed. It colours the state label with StateDot's orange or red, and appends a line to the details that starts with "警告：" or "错误：". Letting showState draw first and then overriding its output means the clean case needs no special path. When the text is empty, I clear the stylesheet and tooltips, and the showState call just before has already put the dot back. I'm skipping Running because a running task's old text would be misleading. The detail line is elided to a fixed width, and the full text stays in the tooltip. I add a newline only when the existing details don't already end with one.

I don't want to carry the problem inside showState itself. That would tie it to the state value, but a Done task can carry a warning, so I read errorText separately.

The test should cover both Done and Failed. For each, it checks that the tooltip on the row and on the state label equals the text. It checks that the info label ends with the prefix plus the text, and that the stylesheet contains the right colour name. It checks that the pixmap differs from the plain dot. After clearing the text and refreshing, it checks that the tooltip, prefix and stylesheet are gone and that the pixmap matches the original dot again.